If the app is killed while a crash report is being packaged, a partly written multipart package is left in the prepared folder under its final name. A later launch then picks it up and sends it as if it were complete. Packaging must never leave anything a later launch would take for a whole package, even if the process dies partway.

Right now QXPackageReportOperation::main opens the FileOutputStream straight on packagedPath, the final name built from the boundary, and streams the multipart body into it. The cleanup that removes the file runs only when the operation is cancelled or the encode is incomplete. A SIGKILL or crash skips that cleanup, so a truncated `.multipartmime` stays in the prepared folder, and nothing can tell it apart from a finished one. I want the file to appear under its final name only once it is complete. So I'll write to a dot-prefixed sibling in the same folder and rename it into place at the end. Because both names are in the same folder, the rename is probably a single atomic step. Listings of prepared packages probably skip hidden names, though that still needs checking. The cancel and incomplete paths now remove the partial file. If the rename fails, I log it, remove the partial file, and leave finalPath_ unset.

For tests, a normal run should leave exactly one new name in the prepared folder, hidden names included. A cancelled or incomplete run should leave nothing, again counting hidden names. A forked child killed at several delays while packaging large records must leave only listed files that parse into parts.